The main window's source file does too much. Besides building the window, loading the data directory, switching between stage frames and showing options, it also holds the whole surface the simulation reads and writes through: looking up boxes and lists by name, reading and writing their values, messages, questions and the sprinkler choice. It holds the run, correct, chart and save-report actions as well. I want this file limited to layout, loading and stage display, with operator-visible behaviour unchanged, so each part is easier to read and change.

Right now `Form1` defines two unrelated kinds of code in one file. One kind is the window itself: `carga`, `etapa`, `muestraOpciones` and the construction above them. The other is the bridge to the model. `caja` and `lista` look widgets up by name in `cajas_` and `listas_` and throw `std::logic_error` when a name is missing. `texto`, `indice`, `escribe` and `selecciona` read and write values. `mensaje` and `pregunta` forward to `io_`. `aspersoresAbiertos` checks whether `aspersores_` has id 0 selected. `convierte` applies `autoclave::conversion`. Along with these sit the action handlers: `simularClic`, `corregirClic`, `opcionesCiclo`, `abreVer`, `muestraGraficaCiclo`, `abreArchivo`, `guardarinforme` and `muestraNotas`. Those handlers, together with the `std::logic_error` thrown in `caja` and `lista`, are the only reason this file includes `corregir.h`, `informe.h` and `<stdexcept>`.

My plan is to take all of those definitions out of this file and leave only the window code. The member declarations stay where they are, so whatever other source file ends up defining them must supply every one with the same signature, or the link will fail. I'll move the bodies as they are rather than reworking them. With these definitions gone, the corregir, informe and stdexcept includes have nothing left to use them here, so they go too. I'll still check that `avisos.h`, `simular.h`, `carga.h` and `unidades.h` are each used by what remains before I leave them in. `autoclave::sinDatosEnfriamiento` is still called in `etapa`, so at least one of those headers is still needed.

Some behaviour has to survive the move exactly. `selecciona` sets the index and then calls `convierte` itself, because only the operator's own choice is connected to the conversion. Losing that explicit call would make programmatic selections stop updating the paired box. The run-state capture in `simularClic` must also stay intact. It reads the inputs before the run, records the start time, and commits `entradaCorrida_`, `horaCorrida_` and `estadoCorrida_` only when `autoclave::simular` succeeds. It then refreshes the menus, the notes, and the chart if one is open. `muestraNotas` dereferences `notaEnfriamiento_` without a null check, while `etapa` guards it. I keep that difference as it is and don't mix the two.

The chart's `muestraCorrida` now takes an optional shared steam table as a third argument. Wherever `simularClic` and `muestraGraficaCiclo` end up, they probably need to look at whether a loaded table should be passed there. The two-argument calls they make today still work only if that parameter has a default, which I need to check in the header.

`guardarinforme` keeps its early returns in the same order. If building the report bytes fails, or writing the file fails, it shows nothing more. Only after a successful write does it show "Guardado en" with the native path. `abreArchivo` still ties `exportarPdf_` and `imprimir_` to `guardar_`'s enabled state, so all three follow `est_.ban > 0` together.

No new test is strictly needed for a pure move. The existing UI tests cover loading, layout and the product charts, and they should pass unchanged; that is what this work has to confirm. If I add anything, it would check that `selecciona` on a unit list still rewrites the paired box. It would also check that the save and export items stay disabled until a successful run.